The instrument link's flags (connected, sync pending, wake, zeroing, in-flight polls, analyzer sweeping) live inside the frame's state header, even though they belong to the link. The link's state should have a home of its own, separate from the frame's. That keeps the frame state about the frame, and lets link state grow without touching frame code.

Right now the frame state header defines a LinkFlags struct of atomics: connected, syncPending, wake (0 nothing, 1 the link asks to be woken, 2 wake-up posted), zeroing, statusPollInFlight, syncInFlight, and the 32-bit analyzerSweeping mirror. Instrument holds it as its link member, and the busy thread reads analyzerSweeping through it. It was placed here only because the frame and the busy thread read it. I could just rename it where it sits, but that leaves link concerns inside the frame header. So I'm moving the definition into its own link_state.h as LinkState, deleting it from the frame header, and fixing the header comment to drop "the link flags the frame reads".

Other code has to follow. Instrument includes the new header and declares LinkState link, and BusyThreadRound binds a LinkState reference. Every other LinkFlags user probably needs the same rename, and each file that uses those fields must now reach the new header, so that still needs a search. The field names, types, atomicity and initial zeros must stay exactly as they are so behaviour doesn't change. The build is the main test. A small check that a fresh Instrument's link fields all start at zero would pin the move down.